When a substitution's "from" set names the same recipe material twice, once by name and once by its code (Silica and SIL, say), both set lines take the same recipe line. Silica 10 then gets counted twice and gives Wollastonite 10 instead of 5. Each recipe line should be taken once, so that the factor comes out right.

Today MatchFromSet walks the from-set and pushes one CTakenLine for every line with a positive amount, each holding the recipe line that matcher.FindRecipeLine returns. When two set lines resolve to the same recipe line, that line ends up in the list twice. Whatever computes the factor and removes amounts then uses the same recipe quantity for both set lines. With Silica 1 and SIL 1 against a recipe of Silica 10, the result is Wollastonite 10 rather than 5.

The fix is to merge at match time. When a set line resolves to a recipe line that an earlier entry already holds, I add its amount to that entry instead of appending a new one. The set lines then count as a single line of amount 2, which gives factor 5. Lines with recipeLine −1, meaning the material is missing, must never merge, so the lookup requires recipeLine ≥ 0. Deduplicating later in the apply step would mean touching more code.

A test should check the forward result, Wollastonite 5 with Kaolin 50 untouched. It should also check the reverse: the set comes back as its own two lines, Silica 5 and SIL 5, because merging there is by name only.